The command-line parser keeps every option of every command as one flat set of fields, and one long parser decides which command may take which option. That makes it hard to see what belongs to which command and easy for options to leak between commands. I want each command to own its options, with the settings that `run` takes kept together. `bench` relaunches `run` and reuses those same settings. Nothing users see should change: same options, same defaults, and the same refusal messages word for word, because scripts match on them.

Today `BenchCommand` and `ChildArguments` read `frames`, `inputPath`, `sizeGiven`, `width`, `height` and `settings` straight off `CommandLine`, next to fields that belong to other commands. Bench starts child processes of `run` with `--bench-child`. It forwards `--size` or `--input`, each `--set` and each `--env`, so what it needs is exactly `run`'s option set. Once the parser is reorganised so each command has its own option table, `run`'s values live in their own group on the line, and bench should read them there as `line.run.*`.

`environment` stays at the top of `CommandLine`, since every command takes `--env`. So the loop that forwards `--env` keeps reading `line.environment` directly. The logic itself stays the same. A frame count of 0 or less still falls back to `kTimedFrames`. A given size or an input path still yields a single size, and otherwise the defaults 1920x1080 and 1280x720 are benched. The printed label is still the input path, or WxH when there is none.

A per-command table is better than adding more checks to the single parser, because it keeps each option's rule next to the command that accepts it. Whether bench actually parses with `run`'s table probably needs a look in the command list, so that `--input` and `--size` reach bench the same way they reach `run`.

Other readers of the old flat fields, in the run command and the check code, must move too. The parser tests should then assert through `line.run`. The defaults test should pin an empty input, 1920x1080, 0 frames and progress on. The mistakes test should pin each refusal message exactly. That includes how `run` reads an unknown option's value before refusing it, so a last unknown word is reported as lacking a value.